When a scan is saved, several failures are silent or lose track of pages. If the job names a TIFF compression the program does not know, it only writes a log line, and the user never learns the TIFF was written uncompressed. If the PDF converter cannot be loaded, or answers with an error that has nothing to do with the disk, the pages are not turned into a PDF, are not kept anywhere, and the user is not told why.

Wanted: the user hears, once, that the named compression is unknown. PDF failures give a readable reason, and their pages survive as images where the outputs go. It must be possible to tell afterwards which pages each output holds. When a folder fills up and a save is made again in the next folder, JPEG outputs that were already opened must not be opened a second time.

Today ChooseCompression is a const helper. When m_context.options.compression is empty it logs a warning with the job's szCompressionOption and falls back to TiffCompression::None, and nothing reaches the user. SavePDF has two quiet exits. When EnsureLoadZvConvert fails, it logs and returns 0. When ConvertPdfInto returns a nonzero result other than kConvertWriteFailed, it only logs. In both cases nothing records the affected pages, so they are probably lost or deleted with the rest of the scan. SaveJPEG ends by calling OpenUnlessCancelPending on every entry in m_vecOutFiles.

The rest of the save path is getting a retry. After the first RunSaver, pages that the disk refused (m_unsavedPages) are saved again, in their own format, into the next writable folder in the job's chain. That means a saver can run more than once per job, which breaks two things here. SaveJPEG would reopen outputs from the first run, so I record the size of m_vecOutFiles on entry and open only the entries appended after that. ChooseCompression would warn on every run, so it stops being const and uses an m_toldCompression flag. The first call sends the unknown-compression status through m_context.reportStatus, but only when that callback is set, with text that quotes the name the job used. The flag is set in either case, so a later retry never reports. The fallback to an uncompressed TIFF does not change.

For PDF, I want to keep the difference between a disk failure and any other failure. A kConvertWriteFailed result still puts the page range into m_unsavedPages, so the retry can pick it up. Any other result, and a converter that cannot be loaded, goes to a new NotePdfFailure. It stores the reason in m_pdfFailure only if no reason is there yet, so the first cause is the one reported, and it adds the pages to m_keptPages. The header describes those pages as kept as images where the outputs go. When loading fails, the reason names the library from m_context.convertLibrary and covers every page. When a conversion fails, the reason gives the numeric result and covers only the pages [first, next) of that conversion. I build the const iterators once and reuse them for both branches. I considered sending these pages into m_unsavedPages as well, but another folder would not fix a missing converter, and retrying would only fail again.

Next, a record of which pages each output holds. I call NotePages before each output is written: one page per single-page TIFF, every page for the multipage TIFF, and [first, next) for each PDF. That way a crash in the middle of a write still leaves a note behind. The notes are dropped after the retry loop in ConvertByFileFormat. The user-facing status that reports m_pdfFailure probably still has to be wired into the final reporting code, and I need to check that code.

Edge cases: reportStatus may be unset. The load failure happens before any output, so its range is the whole of m_vecScanFiles. Only the first PDF failure reason is kept, even with several failed conversions. The early-return path of the multipage TIFF writer still leaves a note, because NotePages runs before TiffWriter::Create.

Tests should pin these down. An unknown compression across a save and a retry produces exactly one status, and that status quotes the name. Each JPEG output is opened once even when SaveJPEG runs twice. A converter that fails to load keeps all pages and gives a reason that names the library. A nonzero result other than the write failure keeps just that conversion's pages and quotes the number. A write failure still lands in the unsaved set, not the kept one.